When several bitmaps are converted one after another with the same scratch stem, each call to ImportBitmap deletes its scratch input file and the next call has to make it again. Callers doing a run of conversions want the scratch input to survive between calls, so that each conversion writes over it and the run goes faster. The default behaviour stays as it is today.

Today ImportBitmap writes the pixels to a scratch input in the tool folder, named from the stem. It runs the converter and reads the ".dds" output back into the destination. Then, whatever the outcome, it removes both the output and the input. For a caller doing many conversions on one stem, that means deleting the same input file and making it again every time. I am adding a trailing bool, keepInput, that defaults to false. Existing callers therefore compile and behave as before. When the flag is set, only the input removal is skipped; the output is still removed. The flag is part of the interface and not internal, because only the caller knows when its run is over. The declaration comment says the caller then deletes the input itself.

I still need to check that the input is written with truncation. Otherwise a smaller bitmap written over a larger one's file could leave stale bytes at the end. Early-return paths, such as the mode or size checks, never make the file, so they need nothing. Tests should pin down three things. The input exists after a call with keepInput and is gone without it. A second call on the same stem gives correct output. The output is removed in both cases.